Adding a name to the entry table checks it against every existing record that differs from it only in '\' versus '/'. A crafted directory holding huge numbers of such spellings of one path makes loading quadratic. Adding should refuse once a name has too many such spellings, and leave the table unchanged.

Right now entry_table_add finds the key's slot in by_name and walks the whole same_name ring. Each record in the ring gets a same_spelling comparison, and the walk returns -1 only when same_spelling reports a match. Every spelling of a path falls under one key, and a path with n separators has 2^n spellings. So a large archive of these builds one long chain, and each new add is linear in that chain. I'll cap the walk by counting the records visited and refusing the add once the count reaches MAX_SPELLINGS (64). The refusal goes through fail_note, so the reason gets reported. Legitimate archives from before the separators compared equal hold only a few such pairs, so 64 is generous.

The header comment has to list the new failure case. A test should add 64 spellings of a seven-separator path, then confirm that the 65th is refused and the count stays the same. It should also confirm that lookups still succeed, that an unrelated name can still be added, and that removing one spelling frees room for another.